A line that begins with zero bytes is treated as empty when matching, so an error or ok string later in that line is missed. Matching should skip leading zero bytes and take the text up to the next zero byte, and verbose output should print that same text.

Right now `ContainsAnyOf` reads both the line and each string up to their first zero byte. A line that starts with a zero byte therefore has empty text, and only an empty string can match it. `MatchLine` inherits this, so padded or zero-prefixed lines are never classified as error or ok. I want the line's text to begin at its first non-zero byte and end at the next zero byte after it. I'm not stripping every zero from the line, because that would join unrelated fragments into text that never existed. I'm also not searching the raw bytes with the zeros included, because that would change what counts as the line for every caller.

The search strings keep their current rule: each one still ends at its first zero byte, and an empty one still occurs in every line. A line made up only of zero bytes has empty text, so it matches only an empty string. Besides the header comments, the implementation has to change to match. The verbose print in `MatchLine` should output the extracted text, not the raw line. Tests should check three things. An error string after leading zeros returns 1. Text after a second zero byte is ignored. An all-zero line returns 0 unless an empty string is configured.